Appending to the log currently opens whatever sits at the log's path. If a FIFO carries that name, the open blocks and the whole run hangs forever. A device node or a folder is no log at all. A symbolic link can point at one of the user's pictures, and the log line then gets appended into it. The append should only ever write into a regular file at that exact path. For anything else it should refuse at once with an error, without waiting and without changing what is there. This keeps a stray special file from hanging the converter or corrupting a picture.

Right now AppendLogLine encodes the text, then calls fs.open on the path with O_WRONLY | O_APPEND | O_CREAT and mode 0644. It writes into whatever descriptor comes back. Opening a FIFO for writing blocks until a reader shows up, so a FIFO named like the log freezes the run. The open also follows symlinks, so a link to picture.jpg would get log text appended onto the JPEG. A character device would be opened and written too. The caller only ever sees an errno-style code, and fs.open returns a negative code on failure.

I'll add O_NOFOLLOW so the final path component is never a link that gets followed. That refuses links to pictures, links to FIFOs and dangling links alike, and a dangling link can't make O_CREAT create its target. O_NONBLOCK keeps the FIFO open from waiting. It may then fail because no reader is present, or succeed, and either way we don't hang. Checking the type with stat before opening would leave a race and still block on a FIFO, so I'll fstat the descriptor I actually got instead. If fstat fails I return errno, which needs <cerrno>. If the descriptor isn't S_ISREG I return a nonzero code and write nothing. A folder and a socket should already fail at open, and the fstat check covers whatever gets through.

The test builds one case per kind: a FIFO, links to a picture, to a FIFO and to nothing, a socket, a char device, and a folder. Making a device node is usually not allowed, so that case is skipped when it can't be created. For each case the test pins down three things. The append must finish within five seconds. It must return a nonzero code. The entry must keep its kind. Afterwards the picture's bytes must be unchanged, and nothing.txt must not exist. The FIFO, socket and device helpers come from the test support code, so they need to be available there.